The cutter window can only be driven with the mouse today: playing and pausing, adding cut points, removing a section, stepping through the file and jumping to its start or end all take clicks. Keyboard shortcuts are wanted for these. They should work wherever the focus is, except when a text box is being typed in, so that typing is not disturbed.

Today buildControls sets up the bar, the list, the tool column and the bottom row, but it installs no key handling for the window. I am adding window-level QShortcuts, created from a small helper in a new buildKeys that buildControls calls. Space toggles: it pauses if file_ is reading or paused_ is set, and plays otherwise. M and Insert call addCutPointAtPosition. Delete calls removeSelected. Left and Right move bar_ by the numbers in stepBackwardBox_ and stepForwardBox_. Home and End go to 0 and to maximum_. Every action does nothing while cutting_ is set, matching how the rest of the window locks during a cut.

I use QShortcut and not a keyPressEvent override. A line edit that has focus takes Home, Left and the other keys through its own ShortcutOverride handling, so a box keeps those keys for typing. A test should pin this down: with focus on goToSecondsBox_, pressing Home moves the cursor and leaves the bar where it was. The test also needs to check the step arithmetic, that adding points through M and Insert changes the point count, that Delete removes the selected section, and that Space plays, pauses and resumes.